Keyboard handling in the program is tied to the X window system in scattered places. The startup code talks to the X server directly to stop a held key from arriving as many presses, and the dialog that returns the keyboard to the previous window carries its own workaround for running without a window manager, as in the program's headless mode over VNC. These window-system quirks should be handled in one place, so the rest of the interface stays free of X details. A held Enter must still submit only once, and the main window should get the keyboard when it first appears.

Today `setUpApplication` calls a local `detectHeldKeys`. It gets the `QX11Application` native interface, returns if there is no X connection, and otherwise asks XKB for detectable auto-repeat through `xcb_xkb_per_client_flags`. It waits for the reply so the setting is in force before any key event arrives. For that, this file includes the xcb headers, including the `#define explicit` trick around `xcb/xkb.h`. `showMainWindow` calls plain `activateWindow` on the main window. Separately, `ReloadingDialog::setVisible` has a long explanation of why it has to hand the keyboard to the next window before it unmaps itself. All of this is X-specific knowledge sitting in ordinary UI code.

I'll collect it in one window-system module. `Program` then calls `windowsystem::reportHeldKeysAsOnePress()` at setup and `windowsystem::activateFirstWindow(&frmMain())` after showing the main window. The dialog calls `windowsystem::handKeyboardTo(next)` and keeps a short comment that points there. This file no longer needs `<cstdlib>` or any xcb header. I'm wrapping calls rather than leaving them inline because the macro hack and the xcb includes should not leak into UI files. Named calls also state what each one is for. The first activation gets its own call because, with no window manager and no event seen yet, a plain activation probably has no usable timestamp and may be ignored. That is the same trap the dialog's comment describes.

The module must do nothing when there is no X connection, keeping the current early return. The auto-repeat request must still wait for its reply. The dialog's hand-off must still happen while it holds the keyboard. The build has to link xcb and xcb-xkb where the module lives, and that still needs a look. Tests should pin down three things: a held key yields one submission, the main window takes keys at startup under a bare X server, and closing the reloading dialog returns keys to the window it came from.